The Unicode-aware text helpers (trimming and lowercasing) sit in the general text utility header under names that hide what they do. The hardware parsers, the sim tools and the JSON list reader should all use them under clearer names from a dedicated Unicode text header. Behaviour should not change.

This file turns a command's output into CPU counts. It reads lines until it has two numbers, trims each with trim_unicode, and parses it with parse_u64, breaking early if there is no further newline. The Unicode helpers are being pulled out of util/text.h into util/unicode_text.h, and trim_unicode becomes trim_white_space, which says what it actually strips. Here that means swapping the include and the single call. Nothing else in this file seems to use util/text.h, so I drop that include rather than keep both. The sim files that still use ascii_lower keep it alongside the new header.

The same rename has to reach every caller: the GPU, temperature and OS-release parsers, the sim PowerShell handlers, and json_list, which is also moving under system/windows_tools. unicode_lower becomes to_lower_full. Existing tests should keep passing as they are. One case worth pinning is output with trailing whitespace or a carriage return before the newline, which should still parse to the same counts.